The server probe statements fail on a database where the indexes they drop are not there, for example a fresh database or one where a probe already ran. The first such error stops the probes and leaves the index layout half changed. Running the probes against any server should work whether or not those indexes exist, so the probes can be repeated safely.

kServerProbes is a list of SQL statements that rebuilds some indexes. It drops costs_job_number and costs_income and recreates them with narrower or wider INCLUDE columns. It also drops costs_job, jobs_driver, jobs_passenger, jobs_from and jobs_to outright. A plain DROP INDEX raises an error when the index is missing, and that happens on a second run, on a fresh database, or where someone has already removed one by hand. The code that runs this list probably stops or reports failure on the first error, so one missing index keeps everything after it from running. Adding IF EXISTS to every DROP makes each drop a no-op when the index is absent. I prefer this to catching and ignoring errors in the runner, because that would also hide real failures. It is also better than checking the catalog first, which needs per-server queries.

The CREATE INDEX statements stay as they are. Each follows its own DROP IF EXISTS, so on a repeat run the index is gone before it is recreated. I still need to confirm the target server accepts DROP INDEX IF EXISTS. A test should run the probe list twice on the same database, and once on a database missing some of the dropped indexes. Both runs should finish with no errors and end with the same set of indexes.